Running the code formatter over this header reflows the scan-code enum for the main keyboard (DIK_ESCAPE, DIK_1 and the rest) from its compact grid, several entries per line, into a long, hard-to-scan list. The hand-arranged table layout should stay as it is under automatic formatting.

The anonymous uint8_t enum that follows the release declarations packs several DIK_ constants onto each line, so the hex values read like a table. clang-format treats the enumerator list as ordinary code and rewraps it, probably one enumerator per line or packed to the column limit. That breaks the grouping and turns every formatter run into a noisy reformat of constants that never change.

I plan to put a "clang-format off" comment just above the enum and a "clang-format on" comment just below its closing brace. That keeps the exemption to this one block, while the other release declarations and the process section after it stay formatted. Changing the global style options would instead affect every enum in the project. I also don't want to reflow the table by hand, because the formatter would undo it on the next run. No values change, so behaviour stays the same. The check is that running clang-format leaves the enum exactly as written and the header still compiles.